ZEMPrint writes its ZEMPrint.ini beside the program whenever that folder happens to be writable, and otherwise drops it loose in the top of the user's configuration directory. On an installed system this scatters settings in odd places. Settings should normally live in a per-application folder under the user's configuration directory. A settings file placed beside the program should still win when it already exists, and ZEMPRINT_INI should still override both.

Today settingsFilePath honours ZEMPRINT_INI first. Next it checks with ::access whether the application directory is writable and, if so, puts the ini there. Only otherwise does it fall back to GenericConfigLocation, creating that directory and joining kIniName directly onto it. Writability of the program folder is the wrong signal: a user-writable install or build tree gets a fresh ini beside the binary, and the fallback puts the file at the top of ~/.config instead of in a folder of its own. I want the order to be the named file, then an ini that already exists beside the program (a portable setup), then configDir/zemprint/ZEMPrint.ini. With the writability check gone, unistd.h can go too.

I'll pull the decision into a pure chooseSettingsFile(named, programDir, configDir) so it can be tested without a QCoreApplication or the real environment. An empty programDir skips the beside-program check. An empty configDir falls back to the beside path, so something is always returned. settingsFilePath then creates the parent directory of whatever path was chosen, because the zemprint subfolder may not exist yet. The help text has to describe the new locations. Tests should cover each branch: the named path wins, an existing beside file wins over configDir, a missing beside file yields the zemprint subfolder, and an empty configDir falls back to beside.